When the same statement text runs again, Prepare still parses it into its shape every time: it splits out the quoted texts and rebuilds the shape text before it looks for an idle prepared statement. Requests that repeat their statements word for word pay this cost on every call, and the texts can run to kilobytes. A text that has run before should find its kept statement straight away, with no re-parsing. Texts that differ only in their quoted values should still share one prepared statement, and statements prepared on an older layout must still be dropped.

Today Prepare calls jet::ShapeOf on every text. It then looks up the shape text in the handle's kept statements with TakeStatement, and if nothing is kept it calls PrepareShape. The kept entry is keyed only by the shape, so an exact repeat of the same text still goes through ShapeOf and builds a new shape string. After that, the unordered_map keyed by string_view hashes that kilobyte-long string again, both when the statement is taken and when it is kept. The lookup key is derived from the text each time, which is the cost I want to avoid.

I plan to have the kept statement record the text it last ran for, together with that text's quoted values. A second index in SqliteHandle, byText_, maps that text to the same list entry. Prepare then tries TakeStatementRunFor(jetSql) first. On a hit it gets back the shape key and the KeptStatement, with the values already split out, and never calls ShapeOf. I considered keying the whole cache by the raw text instead, but that loses sharing across different literals, which is the reason shapes exist. A second index keeps both lookups. Both indexes now carry a hash that is computed once and stored in KeptStatement as keyHash and textHash, with 0 meaning not yet made. That way, Remove and KeepStatement do not hash the texts again.

On a shape hit through TakeStatement the text has changed. So I set kept->text to jetSql, reset textHash to 0 so KeepStatement computes it again, and move in the new values. PrepareShape also needs jetSql to fill the same fields. Because the values now live in KeptStatement, the Statement constructors that took values separately go away. The plain-text path leaves text empty and the native path keeps nothing, and Remove must skip byText_ for entries with empty text. The KeptStatement initializers in Prepare have to list the new fields.

Edge cases: a hit by text whose schemaId no longer matches must be dropped, not returned, just as TakeStatement does. KeepStatement replacing an entry with the same shape key must also clear that entry's byText_ entry. Tests should run the same text twice and check that the statement is reused with the right bound values. They should run two texts with one shape and check that the later text is found by its own text and not the earlier one. They should also change the layout and check that a text lookup does not return a stale statement.